Several long statements in the profile LUT code, and in at least one other source file, do not match what the project's formatter now produces: a couple of log statements, a profile construction call and a long condition. Running the formatter leaves a dirty tree, and any formatting check flags these spots. I want the affected statements laid out the way the formatter expects, with no change in behaviour, log text or control flow, so later edits give clean, meaningful diffs.

The logic in ProfileLUT is fine. In attachCurrentProfile, a display whose current profile is neither ours nor the standard profile keeps it and we log and return. Otherwise we create a KaldoDisplayProfile under OSProfile::profilepath() if none exists. ActivateOnlyIfDiffers skips activation when the gamma-ramp and profile LUTs already match the table, and warns when another program has changed the ramp. The problem is layout only: these statements are wrapped at a different width, or broken at different points, than the formatter's current settings produce. The same applies to the ternary return in LUT::classLabel in another file.

I am taking the formatter's output as it comes rather than hand-wrapping, so the tree stays stable under repeated runs. That means breaking the qDebug chain before "keeps its profile", moving the make_unique arguments so they line up after the opening parenthesis, splitting the four-part condition before its last isLutsSame call, and moving the stream operator onto its own line in the qWarning. The warning's string literal stays in one piece even though the line stays long, because splitting the literal would change the source text for no gain. I will not touch any token: the operators, the argument order and the message contents all stay the same.

Since nothing semantic changes, no new test is needed. The existing LUT tests should still pass unchanged. The useful check is that the formatter reports no further changes on these files. A quick comparison that ignores whitespace should also show nothing but layout differences. It is probably worth running the formatter over the whole tree, so any other files that drifted get fixed at the same time.